The mono/stereo button and the linked panner each hold a raw borrowed pointer to a parameter owned by the strip, which may be destroyed first. The pointer is only cleared if the destroy notice arrives. Both controls should stop relying on that notice, so the pointer can never dangle.

Right now MonoStereoButton::notify clears its raw parameter member by hand. It does this when a kDestroyed message comes from a subject that casts to IParameter and matches the stored pointer. Otherwise kChanged from a parameter invalidates, and anything else goes to UserControl::notify. Correctness therefore hangs on that one message reaching us, and LinkedPanner has the same pattern. The header comment only says the parameter is borrowed and observed while set. I'm making the member an ObservedPtr<IParameter>, which forgets the object by itself when it dies. That means pulling in the real IParameter header instead of a forward declaration. I'm not retaining the parameter, because that would fight the strip's ownership.

With the pointer watched, the kDestroyed branch only has to swallow the message for any parameter subject and return. It no longer compares against the member or clears it. A destroy notice from a subject that isn't a parameter still falls through to UserControl::notify. A test should destroy the parameter before the control and then check two things. First, the member reads null. Second, a later mouse-down or draw doesn't touch freed memory.